A connected SSH session has no way to browse or move files on the remote host. Callers such as a file browser or transfer view need an SFTP channel on the session's existing connection. It should be opened once, reused while it stays open, and fail clearly when the session is not connected over SSH.

Today the session header exposes only the terminal and forwards(). forwards() hands back a port forward manager that is made on first use and kept, or null for Mosh. Nothing reaches SFTP, although the connection underneath can now open an sftp subsystem channel and return a UI-thread SftpClient. I want a session-level accessor that reuses one SftpClient. Opening a fresh subsystem channel on every call would waste channels. A coroutine returning a shared_ptr fits, because opening waits for the server's version reply, and callers may hold the client while a transfer runs.

The channel can end under us, either when the connection drops or when the server closes the subsystem. So the cached client only counts while isOpen() is true, and a closed one gets replaced on the next call. Mosh sessions, sessions that are not connected, and sessions with no client should throw "Session is not connected". Because the session may be disposed during the await, I guard with a QPointer and m_disposed before caching, and dispose() resets m_sftp. Tests should pin reuse, reopening after close, the error for Mosh or disconnected sessions, and no caching after dispose.